The Channel interface and every port implementation spell out the same long std::function signatures for the receive callback, the keep-going check and the send allowance. That makes declarations hard to read and easy to get out of step. The same callback should be written once, in one place, and carry a short comment saying what it means.

Right now Receive takes a std::function<void(const char*, std::size_t)> and a std::function<bool()>. Send takes that same bool predicate plus a std::function<std::size_t()>, and NextChunk takes the size-returning one as well. Each declaration and definition repeats these types in full: in the Channel base, in QSerialPortChannel, in PlainChannel and in CommPortChannel. The signatures wrap over two lines, and outside the comments in the Channel base nothing near the parameter says what the callback stands for.

I'll add three aliases next to Pattern in the channel header. TakeBlock is for one received block, KeepGoing says whether to go on, and Allowance is how many bytes may have been handed over by now. Each gets a one-line comment, and every override and NextChunk will use them. Because aliases are the identical types, the override declarations still match the base. Callers and behaviour stay the same, so no new test is needed beyond the project still building. I still need to check whether other channel implementations or test doubles spell out the old signatures.